When a form is rendered through WM_PRINTCLIENT, for example into a memory bitmap, its child labels come out wrong: clipped or missing instead of drawn where they sit on the form. The capture should match what is on screen, with every visible child control at its place.

Right now PrintChildren moves the DC's window origin so that each child's rectangle starts at 0,0, then sends WM_PRINTCLIENT with PRF_CLIENT to the child's handle. The system's STATIC control clips using the DC's device origin as its own top-left corner. The window-origin shift doesn't move that corner, so the label clips to the wrong area and its text is cut off or lost. I'll keep the origin shift but stop handing the DC to the system control. I'll call the child's own PaintTo directly, which our controls override, so the drawing stays in our code. I still need to check that every child class really paints itself there rather than falling back to something that sends messages.

PaintWithChildren, which is PaintTo plus PrintChildren, also goes. The plan is that WM_PRINTCLIENT with PRF_CHILDREN is what draws the visible children over the background, and that behaviour gets documented on PaintTo. So every caller of PaintWithChildren has to move to the message path, and the WM_PRINTCLIENT handling probably needs to check that flag. A test should print a form holding a label at a nonzero offset into a memory DC and check the label's pixels at its place. It should also check that a hidden child is skipped and that without PRF_CHILDREN no children are drawn.